A host that keeps catalog patterns in the pattern manager's pool never learns when another connection edits or deletes those patterns in the catalog. The pooled copies keep their old values until the pool is rebuilt by hand, and a pattern whose row is gone stays in the pool. The host needs a way to bring the pool up to date with the attached catalogs. It should report which pooled patterns got new values, which were dropped, and which catalogs could not be asked. It must be cheap when nothing has changed, because hosts will want to call it often.

Today the manager reads a catalog pattern into its pool once and never looks at the catalog again. The obvious fix is to walk the pool and look every catalog pattern up again. That costs one lookup per pooled pattern on every call, which on a server means many round trips even when nobody changed anything. I want the catalogs to keep a record of their own writes, so one question per catalog says whether anything moved. The catalog side therefore needs a few things. Insert, modify and remove must write a row with a growing sequence number, the family and the name. The catalog also needs a call that reads the records after a given number and a call that returns the newest number. Both must tell "no change table" apart from "database failure". With that in place, the manager only needs to remember, per catalog, the number it last refreshed to.

I'll keep that memory as a map keyed by the catalog pointer. It sits behind a shared_ptr because copies of the manager share the pool, so they must also share what the pool has seen. The copy assignment has to copy it. ResetPool has to clear it, since a fresh pool holds nothing that was refreshed. DetachCatalog has to drop the catalog's entry before the catalog may be destroyed, because a catalog attached later could get the same address and inherit a wrong number.

On the first refresh of a catalog there is no number to start from. I'll take the newest record number and re-read every pooled pattern of that catalog. The number has to be taken before the patterns are read. An edit committed in between then shows up again on the next refresh rather than slipping past. On later refreshes I'll read only the records after the stored number. If there are none, the catalog costs just that one statement. Otherwise I re-read only the pooled patterns that some record names, and the stored number moves to the last record's sequence. A catalog without a change table is skipped, and its entry stays unset.

A record matches a pooled pattern when the family matches, ignoring case. The name must also match, either the pattern's user name or the normalised name the lookup actually asks for. A record with an empty name, which is a change to the family itself, matches nothing. When the lookup finds the pattern, I'll copy the fresh pattern into the pool's object. That way the host's pointer and the GUID survive, and I put the user name back afterwards. When the lookup finds nothing, it may be a real deletion or a failed lookup. I'll ask the catalog for its newest number to tell which. On failure I stop and don't store a new number, so the next refresh asks again from the same point. Otherwise I delete the pattern from the pool and report its GUID.

I'll collect the pooled patterns into a vector first. Deleting while walking the pool's iterator would be fragile, and the host's own walk of the pool should stay where it is. I'll likewise loop over a copy of the catalog list. A refresh cut off part-way may already have updated some patterns. That is harmless, because the next refresh re-reads them to the same values.

Tests should pin down several things. An edit made through a second connection is picked up, on the same object with the same GUID and user name. A deleted row drops the pattern and lists its GUID. A refresh with no new records changes nothing. A catalog without records is skipped. A simulated failure lands in the failed list and is retried from the same number. Detaching and reattaching a catalog, or resetting the pool, starts over with a full re-read.